On a far, high-latency link the connection ramp judges wrongly. Connections it has just opened bring nothing until their first answers arrive, yet they are measured at once. A fixed short window also falls between the bursts of a window-limited connection. So steps look as if they add nothing, the ramp stops early, and short chapters learn nothing for the next one from the same host. The ramp should measure on the link's own time scale, so far hosts get the connections that pay off.

Today the ramp settles once, right after start, for a fixed kSettle. After that it measures every count of connections over a fixed kWindow before deciding whether to double. On loopback this works because a new connection answers almost at once. On a far link, connections opened at a step stay silent for about a round trip, or longer while they connect. The next window then credits them with nothing and the step looks like it did not pay off. A window-limited connection also delivers one burst per round trip, so a 75 ms window can catch zero or two bursts, and the measured rate is noise.

The transfer task already knows roundTrip_ and newConnectionWait_. I'll pass both to the ramp through a small learnLink() call before each judge(). The ramp then waits again after every step, for at least the new-connection wait, through a stepSettling_ flag. I only set that flag when the link is slower to answer than kSettle, so loopback behaves as before. Each window lasts at least kWindowTrips round trips. Scaling the existing constants alone would not fix this, because the first-answer delay and the burst period are separate quantities.

remember() also needs the chapter's start time, its starting byte count, and the final now/received. A chapter on a far link may end before any window is measured, and today that throws everything away. In that case I want to record what was open, so the next chapter tries double and compares against this rate. TransferTask::rememberRamp has to pass the extra arguments. Tests should cover three things: on a far link a step isn't judged before the new-connection wait; windows stretch with the round trip; loopback timing stays unchanged.